The page counter asks the main window for another idle moment through a public callback member that the window has to remember to assign. If nobody assigns it, recounts and caret-page lookups quietly never get scheduled. Other helpers around the main window report through Qt signals instead. The page counter should make the same request in the same way, so that any listener can connect to it and the wiring stays consistent and discoverable.

Right now TPageCounting holds a public std::function, requestIdle, and calls it wherever it wants the main window's command update to run again. That happens in five places: when the active document changes, when the watched editor's text or selection changes for the active document, when page settings change, and after a count thread finishes while RecountPending or CaretPagePending is still set. Each call site guards against the function being empty. The main window fills it with a lambda that calls scheduleCommandUpdate. The main window is also moving THighlighting and TDocumentSet hooks to signals, so this callback is the odd one out.

I will declare a signal, idleWanted, in the header, with a comment reworded from the one the callback had. I will emit it at each of those spots, drop the null checks, and delete the member. In the main window, the assignment becomes a connect from idleWanted to scheduleCommandUpdate. An unconnected signal does nothing, which matches the old empty-callback behaviour. A test should confirm that idleWanted fires on each trigger, and after finished only while a recount or caret lookup is still pending.